Several source files define file-local helpers with the same names, such as the `g_screen_lx` config value for "screen/@lx". When these files are compiled together in one translation unit, the definitions clash and the build fails. The game-desktop reactions code needs its copy to stop colliding while behaving exactly as before.

In this file an anonymous-namespace `larkui::ConfigValueReadOnly<int>` named `g_screen_lx` reads "screen/@lx" with a default of 800. `GameDesktop::Impl_::show_tip` reads it to get the screen width it passes to `tip_camera_scroll`. The menu scenery file declares a `g_screen_lx` of its own. Other files also share names like `kNode`, `skin()`, `g_draw_control_rect` and `kPi`. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources into one unit, probably a unity or jumbo setup, these become duplicate definitions.

I could share a single declaration in a header. That would couple unrelated files, and it still would not fix the other duplicates. So I give each file-local name a prefix for its file, here `g_reactions_screen_lx`, and update its one use in `show_tip`. The key and default stay the same, so the value read is unchanged. To test, the merged build should compile, and tip scrolling should still use the configured width.